The headless Chromium end-to-end test for page messages can hang forever. If one of the five expected messages or the final Push echo never arrives, nothing calls quit and the run never returns. A CI job then just stalls with no output. The test should instead give up after a bounded wait, fail, and report how many messages and echoes did arrive.

Right now the test stops the shell only from the message handler, and only once `got` holds 5 entries and the last echo's name is "Push". `shell->run(std::move(o))` blocks until `shell->quit()` is called, so one lost message keeps the test blocked indefinitely. I want a watchdog thread that waits up to a minute on a condition variable guarded by the existing `mutex`. If it times out, it prints how many of the 5 messages and how many echoes arrived, then calls `shell->quit()`. The later checks then fail with concrete information instead of the job timing out silently. I'd rather do this than wrap the run in an external timeout, because ending the run cleanly lets the existing assertions and timing printout still run.

The predicate must wake the watchdog in two cases: a normal finish, where `quitAt` is set and the handler notifies `done`, or `run` returning for another reason, where I set an `ended` flag under the mutex and notify. I must join the thread before the stack locals go away. Before calling quit, the watchdog has to unlock, because the shell logs through the same mutex and would deadlock otherwise. I'm assuming the handler already holds `mutex` when it sets `quitAt`, which is probably true since `got` and `echoes` are shared, but that needs a check. `<condition_variable>` and `<thread>` may need includes.